Opening a named pipe as a text file freezes the window: nothing comes back until some other program writes to the pipe, which may never happen. A device such as /dev/zero is read until the size limit and is then refused with a size message that does not say what is actually wrong. Saving over a named pipe or a link to a device should never put a regular file in its place. Only regular files should be read or saved over. Anything else should be refused at once, before any reading or waiting, with a reason that names what the path actually is.

Today `readTextFile` builds a `QFileInfo`, refuses a directory, and refuses a file whose reported size is over `maxBytes`. Then it opens the path with `QFile` and reads `maxBytes + 1` bytes. The comment there counts on that extra byte to catch "a pipe" as well. That never happens for a FIFO, because a plain read-only open of a FIFO blocks until a writer shows up, so the window hangs before the size check runs. A character device like /dev/zero probably reports size zero, passes the checks, and streams zeros up to the limit before it is refused as too large. That wastes time and memory and gives a misleading message.

A `QFileInfo::isFile()` check before opening would not be enough. It looks at the path, and the open happens later by path again, so what gets opened need not be what was checked. Instead I open the path once myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The non-blocking flag keeps the FIFO open from waiting, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Then I `fstat` that same descriptor, so the type and size I judge belong to the thing I will actually read. Only a regular file goes on. The size check moves onto `st_size`. After that I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. That way the existing read, the error checks and the decoding stay as they are.

The reasons should say what the path is: a folder, a named pipe, a device (character or block), a socket, or a generic "not a regular file". One small helper that maps `st_mode` to a message, and returns an empty string for a regular file, can serve both reading and saving. Errors from `open` and `fstat` go through `strerror`, captured before `close` can overwrite `errno`, under the existing "无法读取文件：" prefix. Every early return has to close the descriptor. If `QFile::open` on the handle fails, it is not yet owned by `QFile`, so I close it myself there too.

For edge cases, a directory opens fine read-only and `fstat` reports it, so the folder message survives. A missing file now fails at `open` with the system's reason. A symlink to /dev/zero is followed by `open`, and the target is refused as a device. The comment about reading one byte past the limit keeps only the "file grew since measured" reason.

`saveFileAtomically` renames a temporary file over the target. Over a FIFO or a link to /dev/null, that would probably swap something other programs rely on for a plain file. So I `stat` the path first, following links, and refuse anything non-regular with the same helper. If `stat` fails, say because the file does not exist yet, saving goes ahead as before. The header comments for `readTextFile`, `saveFileAtomically` and the file overview should mention these refusals.

The tests should pin down that a directory, a missing file, a fresh FIFO, /dev/zero and a symlink to /dev/zero are each refused, with the matching word in the reason, and that none of them hangs. For saving, a FIFO target and a symlink to /dev/null must fail, leave the directory listing unchanged, and still be a FIFO and still point to /dev/null afterwards. The window's file tests should also show that dropping a named pipe is refused and changes nothing in the boxes.